Sending a contiguous, native-order NumPy array of a packed dtype through the socket fast path writes NumPy's one-element-per-byte memory directly onto the wire. The wire expects packed units, so the bytes are wrong. Such arrays should reach the wire correctly packed.

Today `send_plain_array` takes any contiguous, native-order array and builds a `DenseView` straight over its memory, using `info.data_address` and `info.nbytes`. For packed dtypes that is wrong. NumPy keeps one element per byte, but the wire format wants elements packed into units. So the fast path sends the unpacked bytes under a packed dtype, and the receiver then decodes a mismatched body. The builder side is gaining the packing step: `keep_array` packs one-per-byte arrays into a bytes object the plan keeps.

The simplest fix is to refuse the fast path for packed dtypes with `is_packed(info.dtype)` and return nullptr without setting `handled`, so the builder handles them. I could pack inline here instead, but that would duplicate the builder's logic for a case that is not hot.

A round-trip test should send a packed-dtype array over a socket and decode it back equal. It should include an element count that does not fill the last unit, so partial units are checked.